Irregular rhythms with a P wave too small to measure are being called atrial fibrillation. On MIT-BIH 113, a sinus arrhythmia with a low P, 38 of its 180 ten-second spans come out as AFIB. Fibrillation should only be reported when nothing repeats before the beats, not when a real but faint P is present. The reason given for AFIB should also say why the atrial activity looked disorganised.

Today the rhythm rule says AFIB whenever the dominant RR is irregular (RMSSD ratio at or above kIrregularRmssd) and pShare is below kPBeatShare. A low-amplitude P fails the per-beat P detection, so sinus arrhythmia looks exactly like fibrillation. The information that tells them apart is in the signal anyway: a P, however small, repeats in the same place before each beat, and fibrillatory waves do not. So in the features pass I take the stretch from 250 ms to 30 ms before each dominant, non-premature beat's QRS onset on the P leads and sum the stretches. I also accumulate their energy. The coherence is the energy of the mean over the mean energy. It is 1 for identical stretches and about 1/N for unrelated ones. I prefer this to lowering the P threshold because it needs no wave delineation at all.

I skip beats whose stretch runs off the record. I require at least kMinimumIntervals used beats and nonzero energy, and otherwise leave atrialCoherence empty. The rule then treats empty as "unalike", so it keeps today's behaviour. Alongside the feature, I need a threshold constant (0.75), a reason line in both languages, and rounding of the new field. The tests should check that AFIB holds below 0.75 and at nullopt, and is suppressed at 0.75 and above. On record 113, AFIB should appear in at most a tenth of the spans.